The VLC plug-in filter still lets libVLC load some demuxers that can never play a network station: video containers and players for C64 tunes and MIDI files. Each one it tries stays mapped for the rest of the process and wastes memory. Refuse these as well, but keep the containers that stations really use working.

IsUnusedVlcPlugin compares the file name of a plug-in path against kUnusedPlugins. That list covers video parsers and decoders, subtitle decoders, the archive reader and the tag reader. It has no demuxers. libVLC tries demuxers in rank order, and it loads and keeps every one it tries. So containers like nuv and diracsys, and the tune players sid, smf and dmxmus, can load when a stream starts. I am adding those five names, which takes the array size from 16 to 21. I am also updating the header comment so it names containers and the C64/MIDI players.

I am not going to refuse demuxers as a whole directory. Stations need mkv for Opus in WebM, adaptive for HLS, and asf for mms streams. The test pins both sides: demux/libsid_plugin.so is refused, and demux/libasf_plugin.so is kept. The existing cases still check that only an exact file name counts, not a suffix or a directory component.